The POP-before-SMTP worker depends on global run settings and a shared result field. On failure it leaves its connection open for the process end, and it can end the run from its own thread. The worker should instead take the settings it needs and report its outcome to the caller. It should release everything it opens itself, so a timeout or failure no longer leaves resources or process-end races behind.

Today pop_before_smtp_worker takes nothing and returns an int. It sets pop_result to 0 first. On a failure (5, 7, 20, 21, 22) it leaves the connection open for terminate_run. For an unresolvable server (13) and TLS failures (23, 24) it ends the run itself. Because of that, the runner has to call claim_process_end once the worker times out, and terminate_run_leaving_pop3 when it cannot be stopped. All of this comes from global state and from a connection whose socket and TLS objects are not owned by anything.

I'll give the worker a const Settings& and a trace flag, and have it return std::optional<Failure>: nothing on success, otherwise 7, 13, 20, 21, 22, 23 or 24, or 19 once abandoned. Connection now owns its socket, session and context through handles, so the worker can release everything on its own thread. Making the runner own the cleanup doesn't work, because the worker may outlive it. That is also why the runner hands the worker a shared copy of the settings and a shared result slot. The header now needs <optional>, core/failure.h and core/settings.h. Tests should pin down three things: each failure code is returned rather than ending the process, success returns no failure, and an abandoned worker yields 19.